The web routes' JSON and metrics answers (now, the stream event, metrics, power curve, series, days) are only checked by tests that pick out keys or single values. Nothing holds their exact bytes. A change in number formatting, escaping, field order or null handling can slip through unnoticed and break dashboards and scrapers that read these texts. We want a golden-file check in the test suite. It should build every answer from fixed inputs and compare it byte for byte with a file kept in the tests directory. It should run under a non-dot decimal separator, and it should allow deliberate updates.

The test class today has helpers such as keysOf, which walks JSON keys, and checks like nowJsonUsesDotsAndNulls, which look at parts of an answer. These confirm structure and a few formatting rules. They would not catch a reordered field, a changed number of digits, different escaping of a quote or a tab, or a metrics line renamed. The answers are an interface, so the full text should be pinned down, not a sample of it.

My plan is a free function that builds every answer from fixed values and joins them into one text. Each section gets a "== name" header so a diff of the kept file reads easily. I then add a slot that compares this text with tests/core/web-answers.txt, found through the VELDRA_SOURCE environment variable. I prefer one file with sections over many small files or inline expected strings. Inline strings would repeat escaping by hand and be painful to keep current. One file can be rewritten in one go when a change is meant, and setting VELDRA_WRITE_ANSWERS does that. Without it the test only reads.

The inputs should exercise the awkward paths. There is a quiet WebNow before the first frame, with no reading and alarms cleared. There is a busy one: live, with values that have long decimals (7.6923077, 99.9999996), a tiny negative yesterdayWh of -1e-7, a large lifetimeWh, and a wind unit conversion of 1/3.6. Among its alarms, one has a NaN value, which should become null. The same one has a label with quotes, and its text holds a tab, a non-ASCII degree sign and a trailing newline, to pin down escaping.

The power curve gets bins every third index from 6 to 30. The first bin has fewer minutes, and rpm minutes are zero at or below 10. An empty curve with kDefaultCutOut sits alongside it, as does a curve with reference points. Archive rows span mixed UTC offsets, including a half-hour negative one, and an imported count on one row. One row lacks rpm spreads. Wind units are "knots", "Beaufort", empty and "m/s". Series run once with every field from kSeriesFields and once with a daily step and a subset of fields. A third series run has no rows. The days query for March 2026 includes one row moved into February, to show how out-of-month rows are treated.

The separator matters. Earlier tests already assert dots, and the golden run should also hold whatever the user's locale is. So I set core::setDecimalSeparator to a comma around the run and restore the dot with qScopeGuard, so a failure does not leak into later tests. Any formatter that wrongly follows the separator then shows up as a byte difference.

On failure a bare "not equal" is useless for a text this long. I find the first differing byte and print about 60 bytes of both texts starting 20 before it. QByteArray::mid copes with a negative start near the beginning, probably by clamping, though that is worth a check. The kept file has to be generated once with VELDRA_WRITE_ANSWERS=1 and reviewed by eye before it is committed. The build probably needs to pass VELDRA_SOURCE to the test. I should also confirm that alarmOf, daysQuery and parseQuery accept the arguments I use here.